The staff schedule window lists each department's positions with their number of staff units, but it does not show how much of each position is actually filled today or how much is still vacant. Users want that shown per position, with totals, without having to print the vacancy report. Choose mode should also report which qualification level's salary was picked, not only the amount.

Right now the staff schedule carries each position's STF_VACANCY, plus the lookups for profession and department names. Occupancy lives in the assignments (EMPSTAF), which the schedule never reads. I'll add a query that sums the shares held per department and profession on a given date. The current-on-date condition comes from the existing CurrentOnDateSql helper. The sums go into a SharesHeld kept in the schedule along with the date they were taken on. Two calculated fields then read those sums: STF_HELD, and STF_FREE, which is staff units minus held and can go negative when a position is over-filled. Calculated fields fit here because the values are never written. Putting them in real columns would risk saving them. Open loads occupancy for today. A reload recalculates the dataset only if it is open. Assignments change in other windows, so the browser reloads when it is activated again, but only in Browse state so a pending edit is not disturbed.

PositionChoice gains a level field: 1..5 when the user picked a level salary, 0 for the average. Choice records it as it matches the column. The grid gets two read-only number columns with footer sums. Column indexes in the test move accordingly, and the test should check that columns 3 and 4 are not editable.